When a dialog page refuses a field, only the state blocks that the caller named get put back. Anything else the page reader wrote before the refusal stays changed. Each caller has to keep that list in step with its reader, and a missed block leaves half-stored state behind. A refused page should put back everything its reader wrote, with no list from the caller.

Today the free-format dialog calls storePage with its reader plus core::FREEFORMAT, core::UNITS and core::DIALOG_STATE. Only those three blocks are snapshotted and restored on a refusal. The same pattern runs through the fit, page setup, labels, data-entry and display-data callers, and each keeps its own hand-written block list. Those lists drift as readers grow. In the display-data case the list already spans ten blocks, including the dialogs' own EDITOR_BUFFERS and DATA_GENERATION. Patching each list one at a time would fix nothing for good.

Instead I make storePage take only the reader. It checkpoints every shared block through core::StateCheckpoint::kEveryBlock and keeps a copy of the dialogs' own blocks beside it. The point store is large, so I hold the copies on the heap rather than the stack. On a refusal it restores both, except for DATASET_INFO.PAGE_SET, which it keeps. It then tells the user about the refusals.

Every caller drops its block arguments, and this one becomes a single-argument call. A test should write into a shared block, a block no file read writes, and the dialogs' own blocks, then refuse a field. It should expect all of that state unchanged and exactly one "Not a number" message. With an accepted value, the same writes should stay in place.